The library keeps all its private declarations in one catch-all internal header. Indexer tuning, such as the read block size, lives in scattered globals. Tests and sources have to pull in everything just to reach one knob. Private state should be split by concern, and the indexer settings should sit together under the library's state.

Today this store test includes the single internal header and reads the indexer's block size from the free global index_block_bytes. Its sibling index test saves and restores four such globals: the block size, the parallel threshold, the piece size and the thread cap, and it clears the after-read hook. The library code uses a global operations object in the same way. Breaking the internal header into focused headers (draw, identity, index, state, tables, walk) and gathering the tuning knobs into lib.settings makes ownership clear. Once the indexer settings sit in one place, they can probably be reset as a unit.

For this file the work is mechanical. I replace the one include with the focused headers the test probably needs, and I read lib.settings.block_bytes where it read index_block_bytes. The test's meaning stays the same: chunk offsets must match fgets on the edge cases, with the block size still taken from the indexer's current setting. Other tests and sources need the same renames. The walk code also trades its Unchanged pointer for a known_path callback plus an argument, which is worth checking wherever walk_directory is called.